The settings store misbehaves in a few setups. A config folder whose name is not valid in the locale's encoding is turned into a different path, so settings are read from and written to the wrong place. On file systems that keep no locks, such as some network and FUSE mounts, every save fails. A read can stall at startup if a pipe or device sits where the file should be. Paths should stay as the environment gives them, and saves should work without locks. A save should replace the file completely or leave it untouched, write through a symlinked settings file, and keep the file's mode.

Today `SettingsStore` handles the path as a `QString` built from `QStandardPaths::GenericConfigLocation`. It creates the folder with `QDir::mkpath`, checks the file with `QFileInfo`, reads it with `QFile` and writes it with `QSaveFile`. The lock path is the only place the name goes back to bytes, through `QFile::encodeName`. Bytes that do not decode in the locale do not survive that decode/encode round trip, so a user whose home or `$XDG_CONFIG_HOME` has such a name gets a path that names another folder, or none. The fix is to keep the path as a `QByteArray` from start to finish. I'll resolve it myself the way the desktop convention says: `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`, otherwise the passwd entry's home directory. I'll trim trailing slashes and take care not to produce "//" when the base is "/". If there is no usable base, the path is empty: `read` returns nothing and `write` returns false. `fileName()` stays for display and just decodes these bytes.

Once the path is bytes, the Qt file classes no longer fit, so the rest goes to plain POSIX calls. `makeFolders` works like mkdir -p, walking up the slashes and accepting EEXIST. It returns false when a non-directory stands where a folder should be.

The read path has a gap. `QFileInfo` checks for a regular file, but `QFile` then opens by name, so something swapped in between those two steps could block open() or read(). I'll open with O_NONBLOCK and check the opened descriptor again with fstat. Then I'll read to EOF, retrying on EINTR, and refuse anything over `MaxFileSize`. The old code read at most `MaxFileSize` bytes, so a file that grew after the size check came back cut short. Treating that cut-off text as the whole file would lose values on the next write. ENOENT at either stat or open still means "no file": an empty list, not a failure.

For locking, `TryLockFile` can now report more than Locked, Busy and Failed. When the file system plainly keeps no locks (ENOLCK, EOPNOTSUPP and similar in the other file), `acquire` goes ahead without a lock. That is acceptable because each write replaces the file whole, so concurrent writers can lose a change but never leave a torn file. When it cannot tell whether someone holds the lock, it gives up as before. I'm choosing not to treat every lock error as "go ahead", since a real holder would then be ignored.

`replaceFile` takes over from `QSaveFile`. If the settings path is a symlink, as with shared dotfiles, I resolve it with realpath and replace the target, so the link stays a link. The temporary goes beside the target as `<target>.new-<pid>-<n>`, opened with O_EXCL and O_NOFOLLOW, with a bounded number of attempts. If a file was already there, the temporary gets its mode through fchmod. Then comes a write loop that handles short writes and EINTR, an fsync, and a check of close()'s result. Any failure unlinks the temporary and leaves the old file as it was, which is what matters on a full disk or over quota. After the rename I fsync the folder so the new name is on disk too. If that folder fsync fails it is only best effort and does not make the write fail.

Tests should pin down several things. A config folder named with non-UTF-8 bytes, set through the environment, must be the folder the file really lands in. XDG unset falls back to HOME, and trailing slashes are handled. With flock forced to answer ENOLCK-style errors under a folder, writes still succeed. A settings symlink still points at its target after a write and the target holds the new value. The file's mode is kept. The folder holds no stray `.new-` files after a failure such as a low RLIMIT_FSIZE, and the old contents are still there. A FIFO at the settings path makes `read` return empty rather than hang.